A session that loses its serial port only retries the port from the sync-check tick, so the retry cadence is bound to that unrelated interval. There is also no direct way to ask the session whether it is currently waiting for the port to return. Retries should run on their own schedule, and that waiting state should be observable.

Right now PortFailed drops the port, marks health as lost and records lastAttempt_. Tick then does two jobs. It checks whether there is no port, the recording has not failed, and ReopenInterval has passed since lastAttempt_, and if so it calls Reopen(now). It also syncs the file. So a retry can only happen on a SyncCheckInterval boundary, and "waiting for the port" exists only implicitly as a null port_ plus recordingFailed_ being false. Nothing can ask about that state cleanly.

I'll give reopening its own QTimer. The constructor connects it to a parameterless Reopen, and PortFailed starts it with ReopenInterval, but only while the recording has not failed. Reopen stops it only once a port really opens. The early returns, when the number now leads to another device or opening throws, leave it running so the next attempt follows. The timer also has to stop when a sync fails in Tick and in Close, or it would keep reopening into a dead or closed session. PortBack then takes TClock::now(), and lastAttempt_ goes away. The new query can probably just report whether that timer is active. The test should pin this down: it is true once health reaches WaitingForPort after the line is cut, and false again after the relinked port is held exclusively.